When a table is appended with the option text "TableColor=RGB(206,239,255)", reading it back writes the colour under TableBodyColor instead of the key it was given with. The colour should be read back under TableColor, still in its palette form (#ceefff), so that what a caller sets is what it gets back.

Today the corpus test appends a 2×2 table with TableColor set to palette entry 17 and then expects it back as "TableBodyColor=#ceefff ", so the key the caller used is lost on the way through. The property writers seem to be tied to record types. The pre-table record writes both TableBodyColor and TableColor, and the table-begin record writes widths, styles and borders. The option-text path probably stores the colour in the field that reads back as TableBodyColor. The table text-ops state is gaining fields for the asked change, the table's current parts, its group end, and whether to add an attribute record or a row-cycle record. That points to the change being applied to the table's own records, so each field lands where its key reads back.

Routing every record through one entry point, WriteTableRecordFields, keyed by record type (163, 0xFFFB, 0xFF5C), seems better than keeping separate writers for each record. The palette lookup still has to turn (206, 239, 255) into #ceefff and not an RGB form. The test should pin that GetTableProperties("TableColor") on "Table 1" returns exactly "TableColor=#ceefff ".